Values in the transfer config file can't carry a trailing comment today. A line like "Host=n.example   ; the server" keeps the comment as part of the host name. Users want to annotate values in place with "; comment" after a blank or TAB. PasswordCommand and Password must still be read exactly as written.

Right now Read takes ini.ReadString for the key and only trims blanks. Anything after the value, such as "; the server", ends up in the host, the group list, the port text and so on. I'll have Read cut the value at the first ';' whose preceding character is a space or TAB, then trim. A ';' with no blank before it, such as "a;b", stays part of the value, so values that really contain semicolons still work. The scan starts at index 1, so a value that begins with ';' is left intact. PasswordCommand can't go through Read, because a shell command may legitimately contain " ;". It gets its own plain trim. Password is already read raw and stays that way.

I also need to document this rule in the header comment. In the test I'll put a comment after Host using spaces and another after Groups using a TAB. Then I'll check that news[0].host comes out as "n.example" and that the groups are still the three names.